The test helper that reports which texts sit under a covering widget, such as a corner add button, is too coarse. It treats a text as one box from its leading edge and ignores how each line is actually laid out, for example lines ending short of a free corner. Layouts that wrap around the cover are then wrongly flagged, so it should judge each drawn line.

Today `textsUnder` builds a fresh `ovlin::TextBlock` from only the widget's text and font. It sets `maxLines` to 0 or 1 depending on `hasHeightForWidth`, takes `sizeForWidth` of the widget's width, bounds that to the widget size, and intersects the resulting integer rect, anchored at the widget's top-left, with the cover. This loses everything else the text widget has configured, probably including a free corner set through `OvlinText::setFreeCorner`. It also reduces all lines to one bounding box, so a short first line beside a button plus a full-width line below still counts as under the button.

Instead I take the widget's own `block()` and keep forcing one line when it has no height-for-width. I then walk `lineRects(text->width())`, move each line rect to the widget's position in `root`, clip it to the widget's rect, and report the text as soon as one clipped line meets the cover. Switching to `QRectF` avoids rounding at fractional edges. Tests should check two cases: text whose lines all end short of the corner is not reported, and text with a line running beneath the cover is.